The status endpoint's response is built inline inside the server's socket-handling code. That makes it hard to test the caching headers, the 304 handling and HEAD behaviour without a live connection. The whole response, as bytes, should be something that can be produced and checked on its own.

Today answerStatus updates m_statusVersions with the body and asks whether the request's If-None-Match or If-Modified-Since headers match. It then builds a ResponseHead in place with status 304 or 200, "no-cache", and the ETag and Last-Modified lines. For a 200 it adds the JSON content type and length, and it appends the body unless the answer is unchanged or the request is a HEAD. All of that sits next to the socket, so checking it means going through HttpServer. The response helpers already include responseHead and errorResponse, which return a response head and a complete response as byte arrays, so a status builder fits beside them. It takes the body, the DocumentVersions, the unchanged flag and headOnly. The header needs to include DocumentVersions.h for that.

I keep the version update, the notModified check and logAnswer in the server, so the builder stays pure. A test should pin down four things. A 304 carries the validators and "no-cache" but no content type, length or body. A 200 carries the JSON type and the full body length. A HEAD request gets that same head with no body. The ETag and Last-Modified lines match the versions object.